Files from another glTF writer still do not play the way a viewer shows them. When a walk clip carries its root motion on the armature node, which is no joint, our import leaves that motion out. When such an import is exported back, a channel that only jumps comes out as linear keys. Bad inputs (a 1.0 asset, one that needs 2.1, an empty file, a truncated .gltf) should be refused on one short line that does not echo the file, with nothing written. All of this needs a test against a real viewer, with and without --loop, --units mm and --up y.

Today the only test that uses files from another writer builds them inline. It skips when node is missing and asserts that build.mjs succeeded. I want a second test that uses the same build, so I am pulling that into a helper. The helper returns why the files cannot be made, or an empty string when they are made. It cannot use ASSERT_EQ because it returns a string. So when node is present but build.mjs fails, it records the failure with ADD_FAILURE and returns a reason, and the caller then skips. A broken build still shows up as a failure and does not pass as a quiet skip.

The gap in behaviour is root motion on a node that is not a joint. The importer builds its skeleton from the skin's joints, so a viewer moves the joints with the animated armature node and we do not. The companion work in the importer takes animated non-joint ancestors into the skeleton and writes them with kind 0 instead of 2. The exporter now writes a channel that holds and then jumps between frames one float step apart as STEP keys. WriteGlb also stops assuming Z up and takes a zUp option. The existing round-trip test has to pass true there, and its play options gain a trailing member that these tests leave empty.

I am not checking the import's numbers against hand-written expectations. The test plays our import at 40 frames a second, from 0 up to each case's end time. It gives those times to sample.mjs, which plays the source file the way a viewer does, and compares every world matrix element within 2e-6. The times go out with %.17g so the viewer samples exactly the floats the library played; a rounded time could land on the wrong side of a step. The library's matrices pass through LibraryToGltf with the frame the import flags chose: Y up when --up y is given, and 0.001 metres per unit with --units mm. For the looped case the viewer repeats the clip, and sampling runs to 5 s, which is probably past the clip's length so the wrap gets tested.

For the export-back cases I export the import to a .glb and check three things: the animation is still named walk, the only STEP channel is the foot's translation, and the viewer playing back.glb gives the same matrices as the source. This covers both Y up and Z up in mm. The names must come out as exactly Armature, hips, spine and foot. So the armature is in the skeleton, and a non-ancestor node that moves alone is left out.

The refusals need inputs that are made on the fly. The test writes an empty .glb. It writes a .gltf cut 600 characters after the start of "base64,", which leaves an unclosed quote in the reader's message. It also writes copies of walk.gltf with asset.version set to "1.0" and with asset.minVersion set to "2.1". For each one the tool must exit with code 1. Its output must contain the expected phrase, hold exactly one newline at the end, and be under 300 bytes, and no hierarchy file may exist afterwards. The truncated case matters most here. The reader's message quotes file text, and the reworked OneLine now cuts each quoted piece and the whole line short. An unclosed quote runs to the end of the message instead of leaking the rest of the buffer.

Before each case I remove o.zkh and o.zka, so an earlier case's output cannot make a refusal look as if it wrote something. I also need to include <tuple> for the structured-binding loop over the version edits.